Converting four-lane vectors of narrow integers (8- or 16-bit, signed or unsigned) to doubles in `to_doubles` still compiles poorly on GCC. The current two-step conversion through int32 lanes does not give the one widening plus one conversion the comment promises. This is an always-inlined hot helper, so it should compile to a few vector instructions, with exactly the same numeric results for every element type.

Right now `to_doubles` first converts the integral `v4<S>` to `vi` with `__builtin_convertvector` and then converts to `vd`. The comment says GCC turns a direct integer-to-double conversion into per-lane code. The first step has the same weakness when the source lanes are narrow, so the widening step is the probable cause of the poor code. I want to do the widening myself with a byte shuffle, which compiles to a single shuffle, and keep only the int32-to-double `__builtin_convertvector`.

I memcpy `v` into a zeroed 16-byte `bytes` vector and shuffle it against an all-zero vector, using index 16 to pull in zero bytes. For unsigned types the source bytes go into the low end of each 32-bit lane with zeros above, which zero-extends them. For signed types a plain shuffle cannot copy the sign bit, so I put the source bytes at the top of each lane and do an arithmetic right shift on the `vi` result, by 24 for one-byte and 16 for two-byte elements, which sign-extends. This depends on little-endian layout and on `>>` of a signed vector being arithmetic. A test should cover every 8- and 16-bit type, signed and unsigned, at the minimum, maximum, -1 and zero values, and check that each lane stays in order. `std::memcpy` needs `<cstring>` included, which still needs a look.